Each native is registered with a hard-coded slot number (87 for checksum, 99 for call) and its whole spec string written inline at the call site. This scatters native definitions across files and invites collisions or drift. Natives should be defined in one central place and referenced by name.

Right now register_checksum_native calls define_native with the literal index 87 and a long spec string holding the doc string, the data and method arguments, and the /with refinement. The call native does the same with 99. Nothing keeps two files from reusing a number, and the spec text lives far from any listing of natives. I want a registry header under natives/ that owns the identifier and spec for each native. Call sites would then pass a named constant like kChecksum together with the handler. This beats simply swapping the numbers for enum values while keeping spec strings local, because the spec would still be duplicated and unchecked.

Every file that includes interpreter/natives.h has to move to natives/registry.h. The checksum and call spec strings must move into the registry unchanged. A test should check that checksum and call still resolve under their names with the same arguments and refinements, and that no two entries share a slot.